NewFileMode briefly changes the process umask to zero so it can read the current value. Any other thread that creates a file during that window gets overly permissive permissions. New files should get 0644 less the real umask without touching process-wide state.

Right now NewFileMode learns the mask by calling umask(0) and then putting the old value back. The umask is per process, not per thread. Between those two calls, any file or directory created elsewhere in the program is created with no mask at all. The fix is to stop writing the umask just to read it. On Linux the kernel reports it in the Umask line of /proc/self/status. I read that file, scan each line for "Umask: %o", and take the octal value. If the file can't be opened, for example because /proc isn't mounted, or no such line appears, I fall back to 022, the common default. Using the "e" mode flag keeps the descriptor from leaking across exec. The result is still 0644 & ~mask.

The existing atomic-write test should also check the permissions. It sets the umask to 027, writes a file that didn't exist before through WriteFileAtomic, restores the old umask, and expects exactly owner read/write plus group read. That proves the real mask is honoured rather than the 022 fallback.